Right now the browser host has a single logger, under the target "quorvex_browser", and it records nothing about page loads. When a page loads slowly, or a load never finishes, there is nothing to diagnose from. I want an opt-in debug line for each finished load, with a timing measured from program start, under its own log target. It should be possible to turn it on through QUORVEX_LOG without also raising the host's own verbosity. It also has to work before the logging init runs, in the same way the host logger already does.

The logging code keeps one global shared_ptr, g_logger, behind g_logger_mutex. make_logger(style) builds a stderr colour sink named config::kLogTarget and fixes the level at err. init_from_environment reads QUORVEX_LOG and QUORVEX_LOG_STYLE, creates a logger, and then overrides its level with level_for(filter, config::kLogTarget) and sets flush_on(trace). host() lazily creates a default logger if init has not run yet. There is only one target, so a filter line like "quorvex_browser::pages=debug" has nowhere to apply. That leaves no place to put per-load timing without making the host logger chattier.

I am adding a second logger with target "quorvex_browser::pages". Its level comes from the same level_for call, keyed on that target. I could reuse the host logger with a message prefix, but then debug output for loads could only be enabled by enabling host debug too. A separate spdlog logger whose name is the target keeps the filter meaningful, and the pattern's %n shows which one wrote each line. To avoid doing the setup twice, make_logger will take the target, style and level, and apply flush_on(trace) itself. A small Loggers struct holds both loggers, and make_loggers builds the pair from one filter and one style. The global becomes std::optional<Loggers>. A loggers_locked() helper, called with the mutex held, fills it with make_loggers(nullopt, kAuto) on first use, and both host() and pages() go through it. This keeps the "usable before init" behaviour. One thing I am counting on: level_for(nullopt, target) should yield err for the host target. That matches the header comment about the host writing errors only before init, but I need to check that it holds, and check what it gives for the pages target.

For timing I want milliseconds since the program loaded. A namespace-scope const g_started = steady_clock::now() is initialised during static init, before main, which is early enough. I use steady_clock so that wall-clock changes cannot produce negative durations. milliseconds_since_start() returns that difference as a long long, which keeps chrono types out of the header.

Elsewhere, the header declares pages() and milliseconds_since_start(). The GTK window system connects "load-changed" to an on_load_changed handler, which will probably log through log::pages() when a load finishes, guarded like the other callbacks. I should check that nothing else depended on the old make_logger signature. In init_from_environment the loggers are still built outside the lock and moved in under it, so the mutex is held no longer than before.

Tests should cover four things. First, host() and pages() both return non-null before init, and repeated calls return the same instances. Second, after init with a filter that enables debug for only the pages target, the pages logger is at debug and the host logger keeps whatever level the filter gives it. Third, the logger names match their targets. Fourth, milliseconds_since_start() is non-negative and does not decrease between two calls.